When the parts of a split set could have been cut from several different base names, the joiner's save dialog cannot tell which name to propose. For example, `split -a 3 data data` produces `dataaaa` and `dataaab`, and those read equally well as parts of `data`, `dataa` or `dat`. Often a checksum file sits beside the parts and names the original file, such as `data.sha256`. In that case the dialog should propose that name, so users get the real original name instead of a guess or nothing.

The save dialog already proposes a name from the selected parts. For `parts/backup.tar.001` it offers `parts/backup.tar`. For split(1)'s default `xaa`/`xab` it offers only the folder, because the `x` prefix names nothing. For a single file it falls back to the last name chosen. Letter suffixes are the weak spot, because the suffix length is not recorded anywhere. `dataaaa` splits as `data`+`aaa`, `dataa`+`aa` or `dat`+`aaaa`. The naming probably picks one split by a fixed rule, or gives up, and either way it can be wrong.

Checksum files give me a tie-breaker I can trust. The joiner already reads checksums to verify a join, so a `data.sha256` in the same folder as the parts is strong evidence that the original was `data`. I want the naming to gather the candidate prefixes, look for a checksum file named after one of them, and propose that candidate. When no checksum file names a candidate, the current behaviour should stay as it is. I'd rather not guess among several checksum files that name different candidates; falling back is probably better there. I'm not choosing by suffix length or by picking the longest prefix, because the `-a 3` case shows neither rule is reliable.

The test sets up a `tied` folder holding `dataaaa`, `dataaab` and `data.sha256`. The checksum file contains the sha256 of the joined content `abcabc`, so it is also a valid checksum for the join. The round should check that the dialog offers `tied/data`, and that after the user saves as `tied.out` the file holds `abcabc`. The existing rounds stay as they are, which confirms the fallbacks have not changed.